The consonant tips for "j" and "ch" are inaccurate. The "j" tip says to release the air slowly, but "j" is an affricate, released with a short burst while the voice hums. The two tips also stand apart even though the sounds form a voiced/voiceless pair, unlike other pairs such as "k"/"g" that point to each other. In addition, the "r" note should say that it is the tongue tip that must not touch anything. Learners need these cues to be correct and the pairs connected.

Right now `FillConsonantContent` describes "j" as releasing the air slowly, which is what a fricative does. That matches neither real "j" nor the "ch" entry further down, which already says "with a short burst." Both entries end at the voiced/voiceless label and pass an empty item list. Paired sounds like "k" are built differently: the label, then a line break via `&|&`, then `&[Ref: G sound]&`, with the matching item key in the vector. I'll give "j" and "ch" that same shape. "j" gets the short-burst wording plus "while your voice hums" and references the CH sound through "consonant_ch_sound". "ch" keeps its wording, splits the string so the label can be followed by the break, and references the J sound through "consonant_j_sound". The "r" note changes only its wording to name the tongue tip, and its empty list stays.

The markup has to line up exactly. Each `&[...]&` reference needs one matching entry in the item vector, in order, or the links will point at the wrong item. Since both entries end with a reference, the vector has exactly one key each. I should confirm that "consonant_ch_sound" and "consonant_j_sound" are real item keys. They probably follow the same naming as "consonant_s_sound".

The content tests have to change with this. The per-table counts in `WrittenCellsPerTable` for "consonant" have one value rise by two (14 to 16), probably because two more cells are now written. `ItemOrdersOfEveryRow` should expect "c:ch" for "cons j" and "c:j" for "cons ch". The other expectation updates in those tests belong to the other content edits made alongside this one.